The stress driver only opens editors briefly. It never keeps one editor open while someone uses it for a long time: toggling the settings drawer, opening tips, zooming, switching solo and resizing. Leaks or slowdowns from that kind of use go unnoticed. Add a long-session scenario.

The driver already has named runs gated by drive.wants, and an "editor" scenario that reports user files after one editor and after all of them. That scenario covers creating editors, not living with one. I am adding a block that builds a single tv::MainView on the session and syncs it only when "one editor" is wanted, then repeats a cycle inside drive.run. Each pass calls showSettings with a setting that alternates, calls openTips every third pass, and zooms by 8 or 0.125 so the zoom stays roughly bounded. It also cycles solo through Label values 0–2, varies setSize across several widths and heights, calls timerCallback three times, and pumps.

When the scenario is not wanted, view stays null. I assume drive.run does not invoke the lambda in that case, which needs a check. Keeping the view in its own block scope ensures it is destroyed before the playback scenario that follows.